The typing tutor keeps one history for everyone who sits at the machine. When several people share it, their results, marks and practice lessons are all mixed together. Each learner should be able to pick their own name, or add a new one, and get their own history and practice. The main menu should always show who is working now. The choice should also be usable from the test script language, so scripted runs can switch learners, and the learner list should persist between sessions.

Today the menu form frmtre has no notion of who is typing. Its dump lists Label13, Label14 "Трудные клавиши", Label2 and so on, and every run lands in one shared history. The app is growing a learner list kept in a learners file, with a default learner named from the account ("Ученик" here). Runs then carry a learner id, and practice figures are filtered by the chosen learner. From the script side I need a way to drive that choice. I also need the menu's stable dump to reflect it, because the script tests compare that dump line by line.

The menu gets a new label, Label15, with the caption "Ученик: " followed by the current name. It sits in the sorted dump between Label14 and Label2. I also add a script command, `learner <name>`. It chooses the named learner, adding it first if it is new, and prints nothing itself. I reuse the app's own choose-by-name path rather than reaching into the list from the runner, so the script behaves the same way as the form would. A bare `learner` is an error in the style of `open-text`, and it reports "learner needs a name" with the line number. Surrounding blanks in the name are trimmed, so "  Петя Иванов " becomes "Петя Иванов". Choosing an existing name again must not add a duplicate.

Other places have to follow. The existing dump-order test gains the Label15 line for the default learner. The keyboard traversal now passes through Label15 between "Четвёртый урок" and Label1(4). The store's schema moves past version 2, and the practice tests have to show that learners are kept apart.

The new script test runs the app twice against the same directory with `config.history` unset and `learnersFile` pointed there. The first run adds Маша and Петя Иванов, re-chooses Маша, and dumps without error, so its status begins the output. The second run checks that the menu shows "Ученик: Маша", which means the choice survives a restart. It also checks that a bare `learner` fails on line 2. Finally the test parses the file and checks that there are exactly three learners, the third with the trimmed name.